When the program starts with the "weight" word on the command line and no diary person is chosen, it only shows the person-check message and nothing else opens. Now that the person list window exists, it should come up so the user can pick a person right away. The startup test should expect this behaviour instead of the old "nothing opens" outcome.

The startup test for command-line words waits 700 ms after launch. It checks that BLSMainDlg and CoolDlg are each shown once. It checks that the person-check message (language text 443) appears once and that MainFrm's TimerMain is not running. Its comment says that for "weight" without a diary person, nothing opens. That was true while the person list was still unbuilt: PersonenListeMnu sat in kNotBuiltYet with the other unbuilt windows. Now that it is leaving that list, the person check will follow its message by opening PersListDlg, which is a modal dialog. A modal loop during the wait would block the test, so the test must close it.

I'll run a short repeating QTimer alongside the wait. It looks at QApplication::activeModalWidget(), and if that is a QDialog it rejects it. This also covers any other modal dialog that might come up. It counts the dialogs whose objectName is "PersListDlg". I'd rather poll than hook the dialog's construction, because the test then stays independent of where the dialog is created. The test should pin down exactly one person list alongside the one message, and it still keeps the visibility checks for the two windows and their single show each.